WeChat Pay bills sometimes show a payment's 当前状态 as a bare 已退款, with no amount after it. Today the reader's documented rules don't cover that status. Such a payment should count as fully refunded, so its refund is neither lost nor guessed at.

The header comment on TWeChatColumns lays out how a payment's 当前状态 gives its refunds. 已全额退款 and 对方已退还 mean the whole amount, and 已退款(￥x) means x. A plain 已退款 with no parenthesised amount fits none of these. A parser keyed on the "(￥x)" form probably either skips it or reads no amount from it, which would under-report the refund. The sensible reading is that a bare 已退款 covers everything, the same as 已全额退款. I'm adding that to the comment. The parsing that reads 当前状态 probably needs the same rule, and I still need to check where it does that match.

This is a new reading, not a special case for a malformed amount. I should make sure the partial form still wins when a "(￥" follows. A test should cover all three forms: a bare 已退款 gives the full amount, 已退款(￥x) still gives x, and 已全额退款 is unchanged. A separate neutral-direction note in the Alipay reader is being updated at the same time.